On Windows, listing a folder's contents is only possible through a `Directory` object, which owns its handle and keeps its own read position. Some code holds only a raw folder handle that it does not own, and it needs every entry of that folder at once, with "." and ".." left out. Today that code must either take ownership of the handle or duplicate the enumeration loop. The wanted outcome is a way to get the full listing of a folder from a borrowed handle. It must not close the handle or disturb any listing already in progress on it.

Right now the whole enumeration lives inside `Directory::next`. It lazily allocates a `Listing` in `stream_`. When the buffered records run out, it calls `GetFileInformationByHandleEx` on `fd_`: first with `FileIdBothDirectoryRestartInfo`, then with `FileIdBothDirectoryInfo`. It treats `ERROR_NO_MORE_FILES` as a clean end and marks the listing finished on any failure. It walks records by `NextEntryOffset` and hands each one to `win32::entry_of` with `self().device`, skipping whatever that returns empty for. Nothing in that loop really needs a `Directory`. It needs a handle, a `Listing` and a device number, but as written it can only be reached through a `Directory`.

The obvious shortcut would be to wrap the borrowed handle in a `Directory` and call `next` until it runs dry. That fails on two counts. `close_directory` closes the handle, so the wrapper would close a handle the caller still owns. And the enumeration cursor belongs to the handle, so listing through the caller's own handle would move the position of any listing the caller has already started. So I move the loop into a free function in the anonymous namespace that takes the handle, a `Listing&` and the device. `Directory::next` then becomes a one-line call to it with `fd_`, its `stream_` cast, and `self().device`, and its behaviour stays the same.

The new listing function first opens the folder afresh. It calls `open_relative` with an empty name relative to the borrowed handle, using `kFolderAccess`, `nt::kOpen` and `nt::kDirectoryFile`. That gives a handle with its own cursor, which is presumably closed when the returned owner goes out of scope. It takes `stat_of` on that new handle to get the device for the entries. It allocates the `Listing` on the heap, as `Directory::next` does, because the buffer is probably too large for the stack. Then it drains the shared helper into a vector. Any error from the reopen, the stat or a read comes back as `Err`. Running out of entries returns the vector.

Because the restart class is used on the first read, a fresh listing starts from the top even if the handle had been enumerated before. The reopened handle should not need that, but it costs nothing. An empty folder produces only "." and "..", so the result is an empty vector. A read failure other than `ERROR_NO_MORE_FILES` still sets `finished`. Inside `Directory` that means the next call reports end of listing rather than retrying, just as now. `read_next` calls `win32::entry_of`, which is defined further down the file. That only compiles if it is declared earlier, probably in a header, and I still need to check that.

Beyond this file, the new function needs a declaration in the `win32` namespace, wherever `entry_of` is declared, so that callers can reach it. The code that currently holds only a raw handle then has to be switched over to it. I also need to check that `open_relative` accepts an empty wide string and a borrowed handle as written.

Tests should cover a few cases. Open a folder with a few files and subfolders and list it through the raw handle. The names should match, "." and ".." should be absent, and the device should match a plain stat of the folder. Start a `Directory` listing on a handle, read one entry, call the new function on that same handle, and then check that the `Directory` continues from where it stopped. The handle should still be usable afterwards. An empty folder should give an empty result. Existing `Directory::next` tests should pass unchanged.